When a bar button's handler opens an action sheet by asking for it to be shown in a view, the sheet appears in the middle of that view instead of next to the button that was tapped. It should appear at the button, the way a menu belonging to that button would.

Separately, action sheet titles that would fit are sometimes cut short with an ellipsis. A title should be shortened only when it is truly wider than the allowed maximum.

Right now showInView always anchors the sheet at the centre of the given view and then calls requestShow. I can already ask BarButtonItem::triggering() which bar button opened the sheet, and showFromBarButtonItem already knows how to show a sheet at a button. So I'll check for an opener first. I route to it only if the opener has a shownWidget and that widget is visible. An item whose widget is hidden, or was never shown, has nothing to anchor to, so it keeps the centred fallback. Callers keep using showInView and don't need to know who opened the sheet.

The title problem comes from how it is measured. The label's width comes from integer QFontMetrics on the label's own font, but the label is drawn inside the menu, probably in the menu's font. An advance that gets rounded down can then make elidedText trim a title that actually fits. I'll set the label's font to menu->font() and measure with QFontMetricsF. When the whole advance is at most kMaxTitleWidth, I keep the title unchanged and use the ceiling plus one as the width. Only longer titles get elided at kMaxTitleWidth. The tooltip still appears only when the text differs from the title. A test should open a sheet from a toolbar button and check that it is placed at the button. It should also check that a title just under the limit is shown whole, with no tooltip.